The tests still include WaitCursor and ProgramFonts as flat local headers and call them unqualified. Those UI helpers now live under a ui namespace with headers in a ui/ directory, so the test sources no longer build. They need to follow the new location so the startup and main-window tests compile and run again.

The startup test includes "WaitCursor.h" among its local project headers and asserts WaitCursor::depth() is 0 once the main form is up. The window-runner and MainWindowFixture sources include "ProgramFonts.h" and call ProgramFonts::registerTahoma() before opening anything. With the helpers moved into ui, those includes and names no longer resolve. I'll switch to the angle-bracket form <ui/WaitCursor.h> and <ui/ProgramFonts.h>, matching how <db/Field.h> and <fb/Error.h> are already pulled in, and qualify the calls as ui::WaitCursor and ui::ProgramFonts.

I considered a using-declaration at file scope, but fully qualifying at the few call sites is clearer and avoids hiding where the helper lives. Behaviour stays exactly the same. The depth check and the "no Tahoma" early exit keep their meaning. No new test is needed. The existing startup and fixture tests compiling and passing is the check. Any other test file that includes these headers probably needs the same update.